The command-line splitter only recognises global options that take a value. A standalone global flag placed before the command, such as a verbose switch, is taken as the command name and breaks the call. Global flags without a value should be accepted before the command, alongside valued ones.

Today Aufruf_zerlegen walks the leading arguments two at a time, but only while the current one is in globale_werte. It copies the name and, if one exists, the following argument into aufruf.global. The first name outside that set ends the global part and becomes aufruf.befehl. A lone switch therefore gets parsed as the command. Putting the switch into globale_werte would be wrong too, because then it would swallow the real command as its value. So I'm adding a second set, globale_schalter. A name in it is pushed on its own and the loop advances by one. Names in globale_werte still take the next argument, and anything else stops the loop.

I'm giving the new parameter a default of an empty set in the header so existing callers keep compiling. I'll still check which callers should pass their switches. Edge cases: a trailing valued option with no argument after it should still push only the name. Switches and valued options can appear in any order. Tests should also cover a switch right before the command and an empty argument list.